The inverse transform's whole-level synthesis kernel is faster than the in-place levels, yet the planner takes it only when its scratch is no larger than a group of rows' work, so many square inputs miss it. It should be taken whenever its scratch also fits within one output, while every rebuild still holds at most one output plus a few lines of scratch.

Today planFor picks Path::Levels only when synthesisLevelWork(H, K) is at most rowWork. The level kernel keeps 2(K + 8) columns of the block, which is often more than a row group needs even though it is below one output, the most scratch any call already holds. So I am raising the bound to the larger of rowWork and H times W. That keeps the existing scratch guarantee instead of inventing a new limit, and I need std::max, so the source also takes <algorithm>. I am not touching the other conditions: different arrays, even R and C, and sizes that halve exactly to H and W over the levels.

The edge case is a narrow matrix with a long filter, where 2(K + 8) exceeds the number of columns. The comparison against H times W should then refuse the whole-level path, or if rowWork lets it in, scratch must still stay within the bound. I am adding a case with 4096 rows, 64 columns, K = 40 and one level to RebuildingHoldsAtMostOneOutputPlusAFewLines. Whichever path the planner picks, the test pins that scratch never exceeds one output plus a few lines.